The parts fuzz target has found two ways an xlsx file loads and then fails its round trip. First, a font name in xl/styles.xml that holds a control character is accepted at load, but the workbook cannot then be saved. Such a file should be refused at load with a FileError that names the styles part, the font name and the control character. Second, a sheet's pageSetup paperSize of 0 is read as 0, is not written on save, and so reads back as A4. A paper size of 0 or less should mean the default. A printer-specific size of 256 or more should survive a save unchanged.

Today ReadPage assigns IntAttr(s, "paperSize", …) straight into page.paperSize, so 0 or a negative value ends up in the model. On save the writer probably leaves out a paper size it does not treat as real, so the reloaded sheet gets the default. The fuzz comparison then sees two models that differ. I prefer to fix this at the reader rather than teach the writer to emit 0. A value of 0 or less does not name any paper. Treating it as "not given" keeps the default, which gives 9 in the test. Anything positive is kept as read, and that includes printer sizes from 256 up, which must still come back after a save. I still need to check that the writer passes those large values through and does not clamp them.

The font-name problem has the same shape. StylesReader::ReadFonts copies the name attribute verbatim, and a character below 0x20 probably cannot be written back as XML 1.0, so the save fails. The sibling test for formulas already establishes that such input is refused at load rather than repaired, so I scan the name for any byte below 0x20 and Fail with the part, quoting the name and saying it holds a control character.

The tests start from a saved file with ISOCPEUR as the font and paper size 8, then rewrite the part. The first injects &#8; into the font name and expects a FileError mentioning the styles part, "font name" and "control character". The second tries 0, -3, 260 and 8, and checks the value after the first load and again after save and reload. To make later fuzz findings easier to diagnose, the fuzzer's page and view faults should name the field that changed, and a verbose environment switch should print the reason a load was refused.